The response-table loader still checks filter types with bare numbers: 7, 8, 17, 18, 98 and 99. Elsewhere the code already compares against named filter-type constants, for example ft_te and ft_tb in the filter-division code. So the same filter types are spelled two ways, and a reader of the loader has to know from memory which number means which table format. The loader's type check, its format dispatch and the real/imaginary interpretation in the interpolator should use the shared named constants. Behaviour must not change, and the names must stay in sync with the rest of the calibration code.

At present load_response_file rejects any type that is not 7, 8, 17, 18, 98 or 99. It then switches on the type. Cases 7 and 8 read counted fixed-width groups: three groups of nine columns for 7, one group of three columns for 8. Cases 17 and 18 read free rows after a dashed header and reverse them. The default case, commented "98, 99", skips a text header and reverses the rows only if they descend. In response_at, type 99 treats the interpolated pair as real and imaginary parts instead of amplitude and phase in degrees. The filter-division code already writes the same values as ft_te and ft_tb, so these literals duplicate knowledge held elsewhere, probably in calibration/filter_response.hpp.

I'll include that header and replace each literal with its named constant: ft_te, ft_tb, ft_pa, ft_05, ft_ap and ft_ri. The mapping has to be exact. 7 and 8 are te and tb, because the 9-versus-3 column choice hinges on ft_te. 17 and 18 are pa and 05. 98 and 99 are ap and ri, and ri is the one that selects the complex form. Before relying on it I still need to confirm in the header that those enumerators carry exactly those values. I'm keeping the default branch rather than adding explicit ft_ap and ft_ri cases. The guard at the top has already narrowed the type, so an explicit case would add nothing, and the comment becomes "AP, RI". I considered a lookup table or set of table types, but a switch over named constants stays closest to the current structure and keeps this a pure renaming.

Nothing else in this file needs to move. The shared frequency helper being introduced alongside this is for other callers and doesn't touch the loader. Tests should pin down three things. A non-table type still throws the "is not a table type" error. Each of the six types still parses its format. An ri table still yields H = {A, P} while the others still go through the degree-to-radian phase path.